The file list is getting a thumbnails view whose cells are filled by a background worker, so a cell must be drawable from a stored, already shrunk picture, not only from a loaded image handle. Today the placement of the picture, the cell frame and its colours all live inside the handle's own thumbnail drawing. I want the stored-picture path and the live path to place and frame a picture identically, with the same look and colours.

Right now CBmpEx::DrawThumbnail does everything in one go. It computes the area inside a margin of kCellMargin and keeps the picture unscaled only when it is strictly smaller than that area, otherwise shrinking it with truncated sizes. It then centres the picture, fills the button face, draws the kCellFrame frame and the border around the picture using the three per-instance colour members, and plays the handle. Nothing in this can be reused without a loaded handle, so the thumbnail store and worker cannot reproduce a cell. I will pull the placement out as a static function of picture size and cell size, and the frame drawing as a static function that takes the cell, the placement and the colours. The colours become a small struct, so a caller without a CBmpEx can pass them; any code touching lightColour, darkColour or borderColour still needs a look and has to move to the struct. DrawThumbnail then just composes the two and plays the handle into the translated placement.

The key edge is idempotence. The worker probably shrinks a picture to the placement size and stores that, and the view later asks for the placement of the stored size. A shrunk picture can exactly fill one dimension of the area, so it is not strictly smaller and goes through the scaling branch again. A test must check that the second placement equals the first, including the truncation cases. An empty placement still draws the frame and returns true without playing, as the zero-size guard does today.